Breeders can compute ZAN for the birds already in the grid, but they have no way to plan matings. Today they can't see what the young of a given cock and hen would score without typing hypothetical rows by hand. I want a "Pairings..." entry on the menu bar, next to Analyze. It should open a planner over the current grid that covers every cock against every hen. Unsaved edits, including the cell being typed, must count.

Today the menu bar's bare-action slot holds only "Analyze", and its handler just shows a "report missing" message. Actions are declared in the action text table and wired by name in createActions through bind. To add the planner I add a "Pairings" entry to that table under the Analyze category, with no shortcut and no toolbar position. I place it beside "Analyze" in the empty-caption menu group so it sits directly on the menu bar. Then I bind it to a new PairingsExecute slot declared in the header. A dockable panel or a menu under Analyze would also be possible. But the existing design already supports top-level actions, and a modal dialog keeps the grid and the planner from drifting apart while the planner is open.

The main edge case is the cell still being edited. The grid's rows may not yet include the typed text, so I call File_Changed() first to commit it. Then I build the PairingsWindow from pedigreeSource() and exec() it. The test should open a file whose rows mention S1, D1, GS and GD, trigger PairingsMenuItem, and find the planner as the active modal widget. It should read the cockList and expect D1, GS and S1 in that order, with no dialog problems reported. The design-texts test also needs the new action and the changed menu layout.